When the CLI cannot write its output, it exits with the same general failure status it uses for an unreadable or malformed input. This covers a file OUT on a full disk, with no access, or in a missing folder, and it covers standard output too. A script therefore cannot tell "the movie is bad" from "the write failed, try again". I want a distinct exit status for failed output that wins over every other status. Each command's help should document it, and the commands' own failure descriptions should stop mentioning unwritable OUT.

Today the inflate and compress paths call WriteOutputFile, and when it returns false they write kSaveFailedText against the output path and return exitFailure. Save, repair and extract do the same thing. An Error thrown while converting is caught in Convert and reported through failureLine against the input path, also as exitFailure. So a write error in the middle of the coder is blamed on IN. The final fflush of stdout in CommandLine::Run falls into the same exitFailure bucket.

I'll add a shared ReportFailedWrite in command_support. It prints the save-failed line and returns exitUnwritable, so the four call sites stop duplicating the message and the MessageTexts include. For errors raised during writing, CurrentOutputError turns an EInOutError into an Error of class Unwritable that names the output path. In Convert, the catch has to rethrow that class instead of relabelling it as an input failure. RunReportingRaisedErrors then catches it, writes the line against the error's file or else the path, emits a JSON failure in JSON mode, and returns exitUnwritable. The stdout flush checks, including the --help/--version one, switch to exitUnwritable as well. WithExitStatuses appends the new status to every command's footer. That keeps the per-command exitFailure texts honest, so the "or OUT could not be written" clauses come out.

Where CurrentOutputError gets called inside WriteOutputFile or the coder still needs a look. Tests should cover several cases: convert to an unwritable directory yields exitUnwritable with the OUT path on stderr, and JSON mode prints a failure object. A corrupt IN still yields exitFailure. A closed stdout yields exitUnwritable even when the command otherwise succeeded. Each help footer lists the new status in sorted order.